Casting rays at spheres goes through Embree's point-sphere primitives, which bring disc and curve machinery that a plain sphere does not need and cost speed. Sphere hits should be found faster, directly from the sphere's own equation, while staying exact at the rim and ignoring spheres behind the ray's start.

Right now spheres are handed to Embree as point spheres. Embree finds the nearest primitive in single precision, and the hit is then recomputed in double precision from the sphere's own equation. I plan to make each sphere Embree user geometry instead. That means static sphereBounds, sphereIntersect and sphereOccluded callbacks, with the shape in shapes_ serving as each sphere's user data. Embree's point spheres are the obvious alternative the code already offers, but they drag in machinery a plain sphere never uses.

The risks sit at the edges. If the single-precision bounds are too tight, rays that graze the rim get culled. The intersect callback has to take the nearer root that falls inside the ray's tnear and tfar, and it must never report a root behind the origin. Occlusion needs the same extent rules.

The existing test already checks exact distances and normals. I will add three cases. A ray a relative 1e-6 inside the rim must hit, and one 1e-6 outside must miss. A ray starting at z = 3.71 and heading along +z, probably just past the sphere's far side, must miss.